When the game runs without an XDG_RUNTIME_DIR and without a named sound server, the PulseAudio library can link a folder of its own from /tmp into the player's HOME and can leave files in TMPDIR. The game should leave nothing behind in HOME or TMPDIR. The tests should check for this, including when the game ends because its display went away.

Today the home test can only list the top level of the test home with QDir::entryList, and the test helper file has nothing that looks at TMPDIR. A link or folder nested deeper, or anything the sound library leaves under the run's tmp folder, goes unnoticed. I want a free function, Contents, that walks a folder recursively with QDirIterator. It should include hidden and system entries, not follow links, return paths relative to the folder, and sort them so tests can compare them as a joined string. GameRun::leftInTemp builds on it for dir_'s "tmp" folder.

There is one edge case. When the session names no runtime folder, Qt makes one named "runtime-…" in TMPDIR and keeps it there, so leftInTemp drops entries that start with that prefix. The home test then uses Contents instead of entryList. A new test with XDG_RUNTIME_DIR and PULSE_SERVER unset should check that both HOME and temp stay empty, and the test for a display that went away should also check temp. The actual fix is a separate step made early in main.